Running a script over a long range of bars does more work than it needs to when the script takes series parameters. On every bar, the run walks all of the script's parameters again to find which ones are series and which were given a list. It then pushes the arguments into their histories in a separate pass. The results must stay exactly the same: list values are read by the bar's absolute index, become na past the end of the list, and leave the argument untouched when no list was given. What changes is that this per-bar overhead should go away.

Today `ScriptObject::collect` computes `series_params` once and then, inside the bar loop, checks every entry of `params` on every bar. It skips the non-series ones and the ones whose `SeriesArg` was not given. For the rest it writes `args[p].flag` or `args[p].real` from `s.flags[i]` or `s.reals[i]`, or writes `vesk_na`/`NaN` when `i` is past the list. After that it calls `push_series_params(args.data())`, which probably walks the parameters a second time to append each series argument to its history. Only the check of `i` against the list's length depends on the bar. The kind, the series flag and whether a list was given are all fixed for the whole run, so the work in this hot loop can be hoisted out.

I plan to resolve everything once before the loop into two small vectors, one for real parameters and one for bool parameters. Each entry holds three pointers: to the argument slot in `args`, to the converted list (null when not given), and to the history in `frame_.inputs[p]` or `frame_.flag_inputs[p]`. Each bar then sets the argument if a list exists and pushes it into the history. That puts the assignment and the push into one pass with no branching on kind. Splitting by type keeps each feed concrete and avoids a per-bar switch. I prefer this to keeping the `push_series_params` call, because that call would re-scan every parameter on every bar. Whether `push_series_params` has other callers still needs a look.

There are edge cases to keep right. Past the end of a list the value must still be na, so I use `na_of<T>()`; I should confirm it yields the same `NaN`/`vesk_na` as before. A series parameter with no list must keep its current value but still be pushed to its history each bar, matching what the combined push probably did. Pushing reals before flags is harmless because the histories are independent. The stored pointers into `args` and the `frame_` vectors are only valid while those containers don't reallocate, and nothing in the loop resizes them.

Tests should cover these behaviours. A list shorter than the bar count must give na for the trailing bars. A series parameter left unset must keep its value while its history still grows by one per bar. Bool and real series parameters must be mixed in one script and read correctly. A script with no series parameters must run as before.